The pool feed test drives the proxy list through per-cell setters and single-row removal. A validation run does not work that way. It edits cells in place and then sends one change notification per row, and it removes rows in bulk. The test needs to exercise the list the way real writers do, so that it proves the rotating proxy's pool tracks those updates without a restart.

Right now the test calls `list.SetCellText(row, cell, text)` for every write and `list.RemoveRow(1)` to drop a row. Those entry points probably emit a notification per call. The list's write path is moving to in-place edits through `EntryForWrite(row).SetCell(...)`, followed by an explicit `NotifyRowsChanged(first, last)`. Removal becomes `RemoveRows` with a per-row selection mask. The other source files still need a look to confirm the old calls are gone or unused. Either way, the test should follow the path the validator actually uses.

I'll add a small file-local helper, `Write`, that does the in-place set and then notifies exactly that one row. It mirrors a validation run, and each call site stays a one-liner. I could batch all the cells of a row before notifying once. That would be closer to a full run, but per-cell notification keeps every intermediate expectation meaningful.

The removal turns into `RemoveRows({true, false, false, false})`, which is row 1 of four. Because the mask drops row 1, the old row 4 becomes row 3, and the later success-ratio write to row 3 still targets the 84 entry. The test should pin the same pool sequence after each step: 81, 82, 84; then 81, 84; then 84; then empty.